The round-trip check that compares a dumped stream with its source lets a scalar change to double-quoted style only when its value holds bytes of 0x80 or more. The dumper also double-quotes text with control characters, so those correct changes are reported as failures. The check should accept any value beyond printable ASCII, control characters included.

Today same_content_styles_kept walks the listed events in pairs. Where a =VAL line differs, it accepts the difference only if the dumped side has a '"' at the first differing position and the source side holds a byte of 0x80 or more after it. In the listing, though, control characters are not raw bytes. They are written as backslash escapes, and the dumper double-quotes these values as well. A source with, say, a form feed in a plain or single-quoted value is dumped correctly but gets flagged. Testing only raw bytes cannot see this. I have to read the escapes.

So I walk the value after the difference. Any byte of 0x80 or more still counts. A backslash with a following character counts unless that character is n, t or another backslash. Those stand for line feed, tab and a literal backslash, which plain and quoted styles can hold. I step past the escaped character so that a doubled backslash is not read again. A trailing lone backslash is skipped. I rename the helper to match the new meaning and add a header comment. A test should show that a single-quoted value with an escaped control character is accepted, and that one with only \n or \t still must keep its style.